When quillet-check is given a folder that holds no StepMania charts, such as a folder named by mistake or a pack not yet unpacked, it checks nothing yet reports success. That looks like a clean pass. Such a folder should be reported as an error with the "could not check" exit status. The usage text should also say plainly that the check starts at the first note block's #NOTES line.

Today runCheckCommand hands each folder argument to ChartFinder::find with a callback that visits every chart found. After that it writes an error and sets exitTrouble only for folders it could not read. If find reports nothing and has no failures, no line is written and the status is unchanged, so an empty folder counts as OK. I'll set a flag in the callback. When no chart was found and there are no failures, I'll print "NAME: no charts (*.sm) in this folder" through escapedName and set status to exitTrouble. I'm not making every empty folder an error: when a read failure already explains the empty result, I don't want a second, misleading message. The callback's parameter changes from found to each, since found becomes the flag's name.

The usage text has to follow. Under exit status, 2 now also covers a folder that "holds no chart". Elsewhere the checker now starts the first block at its #NOTES line, and a chart without one comes back Ok with nothing checked, so the description should say the block runs from its #NOTES line on. Tests should pin four things: an empty folder prints the message and exits 2, a folder holding only non-.sm files does the same, an unreadable folder gives just its one read error, and a folder with a chart behaves as before.